When the game crashes while recording, it tries to keep the demo by first writing it under a temporary crash name next to the demo file. Today, if something already sits at that name, the crash handler goes along with it: a symbolic link gets written through, so some other file is overwritten, and a FIFO can leave the handler waiting for a reader that never comes. Whatever was at the temporary name should simply be replaced. The demo should still be kept, nothing elsewhere should be touched, and the handler should never hang.

Right now `KeepDemoAfterCrash` builds the final path and the temporary path with `CrashPath`. It then opens the temporary path with `Platform::SignalSafe::CreateFile`, which is a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call follows a symlink at the name and truncates whatever the link points to. On a FIFO it blocks until a reader appears, and if one is already there, the demo bytes go into the pipe. Either way the handler writes where it was led, or it never finishes. This runs inside a signal handler, so a hang means the process never gets to exit.

I could harden `CreateFile` itself by adding `O_NOFOLLOW` and `O_NONBLOCK` and rejecting anything that isn't a regular file after `fstat`. For a name we don't own, where refusing is the right answer, I'm doing exactly that, and its comment will say the name then stays as it was. For the temporary crash name, refusing would just lose the demo. That name is ours, so anything sitting there can go. So I'm adding `CreateNewFile`, which does `unlink` and then `open` with `O_CREAT | O_EXCL`, and `KeepDemoAfterCrash` will call it instead. Both calls are fine inside a signal handler. If something is planted again between the unlink and the open, `O_EXCL` makes the open fail. In that case we return false rather than follow it.

The existing "full" case of the `UnkeptDemo` test breaks under this. It fakes a full disk by symlinking the temporary name to `/dev/full`, and the new code would just unlink that link and write a real file. I need another way to make every write fail. Lowering `RLIMIT_FSIZE` to zero for the duration does it: writes that would grow a file fail instead of succeeding. I also have to ignore `SIGXFSZ`, or the test process gets killed. A small RAII type that saves and restores both the limit and the previous signal handler keeps this tidy. I'll wrap only the `KeepDemoAfterCrash` call in it, through an optional driven by a new `diskFull` field on `UnkeptDemoCase`, and reset it before the checks. That way the listing of the folder and the test framework's own output aren't affected. The expected result stays the same: false, not recording, and the older demo left alone.

Two edge cases matter for the new behaviour. The first is a symlink at the temporary name pointing at an existing file. The target must keep its bytes, the demo must be kept, and the final `older.dmo` must be a regular file rather than a link. I'll check that with `symlink_status`, not `status`, so a link can't pass. The second is a FIFO at the temporary name. To prove nothing was written into it, I'll open a non-blocking reader on it before the crash path runs. Afterwards, a read of one byte should return 0, meaning no data and no writer. The reader's open FIFO survives the unlink, so that read is meaningful.

Both cases can share one test that loops over the two kinds of planted entry with a fresh temp directory each time. The first two expectations carry the loop flag so a failure there says which case broke. The test should confirm `KeepDemoAfterCrash` returns true in both cases. I'll add the POSIX headers the test needs (`fcntl.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) along with `<csignal>` and `<optional>`.

Elsewhere, the header comments for `CreateFile` and the new `CreateNewFile` need to describe the new contracts, and the implementation file needs `sys/stat.h` for `fstat`. Other callers of `CreateFile` probably rely on it creating or emptying a regular file. They should get a look to make sure a refusal on a link or FIFO is acceptable there.